History entries that change after they are first written do not reliably stay in the queue for the team's server. An entry stored a second time, ended, or marked interrupted at a later start should wait to be sent in its newest revision. Sending an older revision must not drop the newer one. A history file from the first schema should be upgraded on open, with every old entry waiting and none lost. Separately, a file whose schema is newer than this program understands is refused, but it stays open, so a caller that carries on anyway can still write into it.

The migration that introduces the `waiting` table fills it from the existing entries. It then keeps it current through two triggers, one after insert and one after update on `entries`, and each writes the row with INSERT OR REPLACE. That looks correct, but SQLite gives a conflict clause on the outer statement priority over the one inside a trigger body. Storing an entry is an upsert. When the trigger fires for an entry already listed, the outer statement's handling governs the write into `waiting`, not OR REPLACE. So the re-store of an entry, or its end, may fail to record the new revision. I will make each trigger body a plain DELETE of that uid followed by a plain INSERT. With no conflict clause left in the body, there is nothing for the outer statement to override. A comment will say why, so nobody puts OR REPLACE back.

Rewriting the storage layer to maintain `waiting` by hand in `Store` and `MarkInterrupted` is the other option. I reject it: the triggers already cover every path that touches `entries`, including any I might forget. The bug is only in how they write, not in where they run.

The second problem is in `Open`. When it meets a newer schema, it leaves the file bytes untouched and does not mark it damaged, and the existing test checks both. It also returns false, but the connection stays open. I will split the body into `OpenFile` and have `Open` call `Close()` whenever `OpenFile` fails. A failed migration is covered the same way, so no write ever lands in a file that was not made ready. `OpenServer` gets the same wrapper around a new `ConnectServer`, so a failed server connection is not left half-open either.

The tests have to pin these down. In the newer-schema test I will assert that `isOpen()` is false and that a `Store` call fails. The file bytes and the absence of a "danificado" copy are already checked after that, so they also prove nothing was written. A new test covers the waiting list. It stores an unfinished entry twice, whose process id has ended, plus a second entry. It then expects a `WaitingCount` of 2, with the first entry listed at revision 2.

That same test reproduces the race. It calls `MarkInterrupted` before `ForgetSent` receives the revision-2 batch. The entry must still wait at revision 3 with the interrupted outcome, and only a `ForgetSent` of that revision empties the list. This shows that forgetting acts per revision, not per uid. It also shows the update trigger firing from the interrupt path.

Another test builds a version-1 history by raw SQL. It has the old `entries` columns, one finished row and one unfinished row with NULL firmware fields, and no revision or waiting table. After `Open` succeeds, both rows must wait. The first must be at revision 1 with its firmware intact, and the second's NULL `new_firmware` must read back as -1. Storing the ended second entry must then move it to revision 2. That proves the upsert path and its trigger work on a migrated file, not only on a fresh one. If `Open` fails here, printing `db.error()` will show why.